On a gvfs share, a folder with very many entries is collected into a complete list of its own before any of its names reach the folder reader. That costs memory next to the lists built from it, and nothing can be shown until the whole share has answered. Names should pass on as they arrive, so a caller can show matching files before the read ends.

Today ReadThroughDesktop returns an optional vector of TypedEntry. The GIO enumerator already delivers entries in batches, but every one with a name is pushed into `entries` and returned only at the end. ReadKindsThroughDesktop passes that list on, and ForEachEntry then walks it again. For a hundred-thousand-name share, that list sits beside the subfolder and file lists made from it. It also means no caller can learn of a file before the enumeration finishes. I'll have the function take a visitor, std::function over a string_view and an EntryKind, and return a small enum instead of an optional. With no list, an optional has nothing to carry. ReadKindsThroughDesktop goes away, and ForEachEntry calls ReadThroughDesktop directly with a lambda that filters out hidden names.

The tricky part is failure. Once entries have been visited, returning "not mapped" would make ForEachEntry read the folder again by itself and visit names twice. So NotMapped means nothing was visited. An error before the first entry still falls back to the folder read. An error after some entries ends the read as Read, the same way a local read that fails part way just stops. A test should pin down that NotMapped never comes after a visit. With a visitor in place, ReadMatchingFilesAt and ReadFolderEntriesAt can gain an optional FileFound callback that fires per matching file. The benchmark tool needs a no-op visitor for the new signature.